The desktop app has no way to look for, download or install program and firmware updates. Users have to find new versions by hand, and a firmware flash has no safe way to pick the right mouse. We want an updates page in the main window. It should check for new versions, install them by restarting into the installer, and flash firmware only on the mouse that is selected and plugged in by cable. Its network and file work must stay off the device worker. A simulated demo should be able to point the checks at a local server.

Right now QuorvexApp::Create builds the main dialog's options from the fixed pages it owns: performance, macros and options. Nothing reaches the network. I want to add an UpdatePage to options.pages before the DeviceMainDlg is built. The page needs a few things handed to it. One is a runner for HTTP and file work, owned by the app so it is never the device worker. The others are a settings store over the settings folder, a temp folder under the data folder, the program folder, and whether this start was autostarted. For that last one I use startup_.hidden after the tray fallback has run, so a session autostart that had to show the window does not count as hidden. Installing needs two callbacks. One starts a detached program through StartDetachedProgram, which is why the desktop_settings header comes in. The other ends the app by posting kMsgEnd with kEndMagic to the window, going through the same path the app already uses to quit.

For demos, a rebase function swaps the scheme and host of each address for the one in QUORVEX_UPDATE_SERVER. It keeps the path and leaves an address with no path as it is. It is only set when command_line_.simulate is on, so a real run can never be sent elsewhere. The order of teardown matters. The destructor must reset the page before the runner, and both after the window, because the page holds a raw pointer to the runner and the dialog holds a raw pointer to the page.

Flashing the wrong mouse is the main risk. In DeviceManager, OpenUpgradeOfCurrent matches interfaces through a new usb_device field on HidDeviceInfo. That field comes from sysfs and names the physical device. If it cannot be found, the function refuses rather than guessing. UpgradeTransfer should also count only a second write that actually succeeds. A waiting input report says nothing about whether this report got through. Tests should pin down three things: the rebase keeps the path, the refusal happens when usb_device is empty, and UpgradeTransfer returns false when the retry write fails.